Writing a strip of the print file is slower than it should be, and memory use spikes with every strip. Today the writer allocates a zero-filled buffer for the whole strip, packs every row cycle into it, and only then writes it out in one go. For large strips that buffer is faulted in and read back cold, and the operating system holds all the dirty pages until the final sync, which then stalls. I want strips written in small, cache-friendly pieces, with the disk starting on the data while ripping continues, and with no change to the bytes written. Tests need a way to choose a small piece size.

Right now write_dropmaps_strip allocates a vector of cycle_len times rows bytes, zero-filled, for each strip. It runs parallel_for_rows with pack_row_cycles over the whole strip, then calls write_exact once. Strips can be large, so that buffer is many megabytes. It is freshly faulted in, then zeroed, then packed, and by the time write_exact copies it into the page cache most of it has dropped out of the CPU cache. On top of that, nothing tells the kernel to start flushing until the end, so the final sync has the whole file to wait on.

My plan is to pack and write in chunks. A new write_strip_chunks sizes a chunk as per-thread bytes times the pack thread count, divided by cycle_len and clamped to between 1 and rows. The per-thread size is 2 MB by default and can be overridden through a new chunk_bytes field in HosonWriterOptions, which gives tests a way to force many small chunks. It packs a chunk into one reused chunk_buffer_ and writes it right away while it is still in cache. I considered double-buffering so that packing overlaps writing. But the write is the slower step, and having them take turns keeps the just-packed data hot, so a simple alternation is enough. The buffer is a member so it survives from strip to strip. release_buffers swaps it away at end_stream_write and in abort_stream, so an idle writer does not keep it.

Reusing the buffer breaks an assumption: pack_row_cycles expects a zeroed destination and writes only the packed bytes. So the pack code needs a pack_row_cycles_into variant. It writes every byte of each cycle: it zeroes empty slots, the stride padding after the packed bytes, and the tail after the last slot. It also indexes the output relative to first. pack_row_cycles stays as a thin wrapper that offsets into a whole strip, so other callers keep their contract. Inside a chunk, the parallel split hands each thread a range [b, e) and writes at out plus b times cycle, which matches the relative indexing.

For writeback I track file_offset_ in write_exact, advanced by each successful partial write, and writeback_from_, the first byte not yet handed to the disk. Both are reset to 0 when a stream begins, before the header is written, so header bytes count too. After each chunk write, start_writeback_of_written calls platform::start_writeback on the range once at least 16 MB has piled up, then moves writeback_from_ forward. The call is only a hint. Its result is ignored, because any real I/O error comes back at the final sync, which already reports failures.

Edge cases: a cycle_len of 0 is guarded by the max with 1 in the division. A chunk can never exceed the remaining rows. The last chunk may be short, so I write only (end - first) times cycle bytes. Profiling now adds up pack time across chunks and file time across writes, and reports once per strip with the same row and byte totals as before. An exception anywhere still goes through abort_stream, which now also frees the buffer.

Tests should pin down that pack_row_cycles_into, given a sub-range and a buffer pre-filled with junk, produces exactly the matching slice of a full pack_row_cycles strip. The layout should include an empty slot, padding after each slot, and a tail after the last slot. The writer tests should set a small chunk_bytes so that a strip spans several chunks, and check that the output file is byte-identical to the output with the default size.